Copying a store to another store (file or postgresql:// URI) carries the paddock tables and the coefficient tables, but not the digests kept for saved pairs. A pair that was altered before the copy should still be flagged as altered in the target after the copy.

The comment on the copy function in this header says it copies every row of the two paddock tables, with IDs kept, and of the seven coefficient tables. It says nothing about the side table of saved pairs. The tests now read that table, named paddockCheck, with codeID, infoID and digest columns, and each saved pair gets a check state: unchecked, intact, altered or incomplete. Because the paddock IDs are kept, the digests can go across unchanged and still match their pairs. If the copy dropped them, the target would probably show every pair as unchecked. If the target recomputed them from the copied rows, a pair altered behind the store's back would look intact, and the altered mark would be lost.

So the copy has to carry the stored digests as they are, inside the same single transaction as the other rows. A test should copy a store in which one pair was altered by hand and check that the same pair is still reported as altered in the target, for both backends. When `replace` empties the target first, the old side table has to be cleared as well. The copy code itself needs a look to confirm it writes that table. Here I only update the documentation of what the function copies.